The test sources do not follow the project's code style. Small local structs in table-driven tests are written on one line, aggregate tables are aligned by hand and unevenly, and some long loop headers run past the line limit. Other test files and helpers have the same problems: single-line for-loop bodies, trailing comments that are not aligned. I want the tests reformatted to match the style the formatter produces, with no change in behaviour, so that later edits give clean, reviewable diffs.

In this test file, the table-driven cases declare small structs inline: Case in IntervalCodesAndYearBytes, Year in the same test, and M in TipRecordsDayChangesAndMonthNumbers. Each is written on one line with all its members. The Case initializer list puts two entries on each line but the last, with the second entries not lined up. The range-for over Year values is one long line that runs past the column limit. None of this is wrong, but it is not what the formatter would write. So any later edit nearby picks up unrelated whitespace churn.

I'll apply the formatter's layout by hand to match the other test files. Each struct gets one member per line. The columns in the case table line up so the second entry on each row starts in the same place. The long for header wraps after the colon, with the braced list indented beneath it. The M struct's members go on separate lines, but its shorter loop header stays on one line. I'm keeping the struct member groupings like "int year, month;" as they are and only changing line breaks and spacing. Tokens, values and order stay exactly the same, so the checks on IntervalOfCode, the EConvertError throws and the year-byte mapping are unaffected.

The same style pass touches the other test files and helpers: date/time tests, section file tests, the extended-float encoder, and single-statement loops that now break onto their own line. No new test is needed, because the existing tests must still compile and pass unchanged. That is the check that the reformatting changed nothing semantically. Split adjacent string literals such as "d\xC3\xA9" "c." still concatenate, so their meaning holds. I need to watch for that kind of case in the other files.